Reading an ASCII grid into a layer whose cells are not in file order, or whose storage is too small, first zeroes fresh values storage. That first touch happens on one thread, even though the read runs alongside a worker team. For large grids this single-threaded page touching is a serial step. It should be spread over the team when one exists, with the same zeroed result.

Today prepare_layer either resizes the existing values or, when zero_values is set or capacity is below n, calls assign_on_large_pages to fill fresh storage with zeros. Every page fault of that first touch lands on the calling thread. read_ascii_layer has a Frame, and frame.team() gives a WorkerTeam, so I can pass the team down. I'll add a WorkerTeam* parameter and keep the current path for nullptr, because other callers probably have no team and should behave exactly as before. With a team, I'll call assign_on_team_pages, using CellSharing{}.threads_for(n, team) to pick the thread count. That way small grids probably stay on few threads rather than paying dispatch cost. The resize branch stays as it is. It touches no fresh storage, so a layer read again and again still reuses its memory.

Other callers of prepare_layer need a look: they must pass nullptr or a team now. The result must be the same either way, n zeros. A test should check that a layer read out of order, with a team, ends up with exactly ncell values. Cells not in the file must be 0.0, and grids with zero cells must still work.